A map file's relative bitmap names are looked up from the current working directory first, so the same map file opens charts differently, or not at all, depending on where the navigator is started. A relative name should be resolved from the map file's own folder first, so the map file opens from any working directory.

Today findChartFile tries the record's bitmap name as given, then with "\" read as "/", and only then the base name, in any case, in the map file's folder. For a relative name, "as given" means relative to the process's working directory. So a stray file of the same name there can win over the chart beside the map file. And a name with subfolders that only resolves from the map file's folder is found only when the working directory happens to be that folder. Tile names written on import are made relative to the map file's folder with "/" (nameRelativeToMapFile), so they should be read back the same way.

I keep the existing fallbacks and put the map-folder lookup first, only for relative names. Absolute names still go as given. The order has to be fixed in the header comment and in the function together.

A test should set the working directory elsewhere, put a decoy file of the same relative name there, and check that the map-folder file is chosen. It should also check that an absolute name still resolves and that a backslash name still falls through to the later steps.